The process screen's waiting counts and the boot and suspension list rebuilds read the citation table row by row. They also sort open parking citations by tag, state and plate type. On a large citation table, entering the screen and rebuilding the lists is slow. These reads should be answerable from indexes alone, with no per-citation read and no sort.

The waiting counts filter unarchived citations by status and by a date cutoff. A court request's count also filters by ordinance. The boot and suspension lists group open parking citations by tag, state and observed plate type. The old candidate query grouped by StateID first and ran a correlated count against Plate for every citation. That forces a table read and a sort. I am reworking the grouping so it follows tag order and reads in pages by tag range. It looks up each group among the plates once, not once per citation. For that to pay off, the table needs covering indexes.

I am adding two entries to ExtraIndexes. The first is citationCitDateStatus on CitDate, Status, Archived and OrdinanceID, so the counts are answered from the index. The second is citationTagOpen on Tag, StateID, PlateTypeIDObserved, Archived, BookType and Status. Its first columns match the grouping order, so grouping needs no sort. Each index leads with the same column as citationCitDate and citationTag respectively. That way, a statement that reads by another index should not pick one of the new ones instead. The planner's choice still needs checking against the statements that already use those older indexes. Tests should pin down that the counts match what the rebuilds would add. Paid, archived and other book types must be excluded. Plates already listed must stay out, and a rescinded suspension must keep a plate off the suspension list. Each plate type must count as its own plate.